A line feed inside a single table value, such as a tag id or project name from the server, currently breaks that cell across lines. In a rendered table the extra line looks like a row of its own. Each value should stay on one line, with the line feed shown as an escape. Cells that deliberately list several entries, such as a project's tags or providers, should keep one entry per line.

Right now `Rows::addCell` appends the text unchanged and marks the cell plain or not through `plainText`. That means an embedded "\n" reaches the renderer as a real line break. Callers that want several lines, such as the project command, build them with `joinLines`. So a server value containing a line feed looks exactly like an intended list. I want `addCell` to keep a value to one line by escaping "\n" the way `fmt::Printable` shows it. I also want a separate entry point that takes a span of values and joins them with real line feeds, escaping each value in the same way. That puts the intent at the call site instead of in the string. Escaping everywhere was another option, but it would lose the legitimate per-entry lines.

The plain flag needs care. After escaping, a value whose only non-plain bytes were line feeds becomes plain ("t1\nt9" becomes "t1\x0at9"). A value that also holds other bytes, such as é or ESC, stays non-plain. A list of more than one entry contains real line feeds, so it is not plain. A single listed entry like "x\n" becomes "x\x0a" and is plain. An empty list gives an empty, plain cell. The existing test should build its multi-line cell as the list {"two", "lines", ""} so that the trailing empty line survives. A table-driven test should check the cell text, its plain flag, and that the neighbouring cell "before" is untouched.